When Stop gives up waiting on a request that is still running, and the server is then started again, the dispatcher's modules are cleared and rebuilt while that late request is still executing inside the old module. The request then runs in freed memory, and so can the middleware and header callbacks it registered. A request that outlives Stop must keep the module it was dispatched to, and everything it reaches through that module, alive until it finishes. Only after it ends should the old module be freed. New requests should see the new modules straight away.

Today THttpDispatcher holds a plain vector of unique_ptr<THttpServerModuleInfo>. AddModule pushes onto it in place, and ClearModules empties it. The header comment says this happens only while no request runs. Stop breaks that promise once the pool's stop timeout lets a request run on, and the next Start clears and rebuilds the modules. The request's THttpServerModule is destroyed under it, and FindModule may even be walking a vector that is being changed. The fix I want is copy-on-write. The list becomes an immutable vector of shared_ptr held in a std::atomic<std::shared_ptr<const TModules>>. AddModule copies the list, appends to the copy and publishes it. ClearModules publishes an empty list. Taking a mutex per request would only guard the vector itself, not the lifetime of the module a request is running in, so that does not solve the problem.

The hard part is scope. Holding the snapshot inside FindModule is not enough, because the request also runs middleware and OnHeaders callbacks that belong to the module, and HandleException may still touch them. So DispatchRequest should take the snapshot once, at the top, and keep it until the exception handling is done. FindModule has to look up in that same snapshot, so I keep it in a thread_local pointer set by an RAII scope that restores the outer value. A derived dispatcher that calls InternalDispatch directly has no scope, so it falls back to the current list. The constructor must publish an empty list so that load() is never null. ModulesInfo now returns the shared_ptr, which means UpdateUrlPrefixes has to dereference it.

The test should hold a request in a module, stop with a short timeout, start again, and check that a fresh request gets served. Then it releases the held request and asserts that the module was not freed while it ran, and that exactly one module is freed afterwards.